The memory section of the benchmark runs the two largest games again from scratch just to read their peak resident memory, which slows every benchmark run. Those same runs are already measured earlier, so their peak memory should be reported directly, and only memory shown.

Section (f) currently forks two more children through in_child. One runs game_step on full with a bare newline; the other runs it on task3 with "\n1\n3\n". Both results go through report_plain, which probably prints the step's timing columns alongside memory, even though only peak resident memory is wanted here. Earlier in main, startup and lines are probably measured from those same whole runs in fresh children. If so, their peak_kb already holds the whole-run peak, and the extra runs are just repeated work. I'll reuse those Measured values and print them with a small report_memory helper. It prints the label and peak_kb converted to MB, then flushes stdout.

Before relying on this I need to confirm that startup and lines really come from the same inputs. Each must run in its own child, or its peak would include memory left over from other steps. A test should check that this section prints two memory lines with the same labels and runs no extra game.